The channel SDK source, along with the statistics facade, its header and its tests, no longer matches the project's current formatting rules. Many lines run past the narrower line width the codebase now uses. Long conditions, lambda arguments and parameter lists wrap in the older style, and in the test file the header under test is not the first include. Reformat these files so they follow the current style and a formatting check passes cleanly. Behaviour must not change: this is layout only, so later reviews show real edits instead of whitespace noise.

Today the channel SDK code is laid out for a wider line limit. `Outcomes::fromJson` joins the first two `readText`/`readInt` checks on one line. `callsNamed` breaks right after `std::copy_if(` and puts all its arguments on one long line. The `dispatchToMain` call in `emit` opens its capturing lambda inline. `deliverHeld` has a single long `find_if` assignment, and the `applicationDidFailToRegisterForRemoteNotificationsWithError` definition fits its whole signature on one line. None of these is a bug. They only break the narrower width the project now formats to.

The fix is to let the formatter's current rules decide every break, not to rewrite statements by hand. Each `readX` check gets its own line, so the chain of `||` reads the same throughout. The lambda passed to `dispatchToMain` moves onto its own indented line. The long `find_if` assignment breaks before the `=`, and the long signature breaks after its opening parenthesis. The same rules apply to the statistics facade, its header and its test file, so the codebase stays consistent. In the test file, the formatter's include grouping also puts the header under test first. Restructuring code, for example extracting helpers just to shorten lines, would mix layout work with real changes, and that is what this pass should avoid.

The edge cases are about keeping semantics exact. Short-circuit order in the `||` chain must stay the same, because `reason` is filled by the first failing read. The lambda in `emit` must keep its init-captures of `m_generation`, the copied `name` and the moved `userInfo`, plus the generation check that drops stale posts. Long raw string literals in the tests cannot be split, so some lines will probably still sit over the limit after being moved to their own line, and that is acceptable. The test file's `settle()` helper expands to a multi-line body, which is harmless.

No new tests are needed. The existing ChannelSDK and StatisticsSDKAPI tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. A formatter check over these files should then report no differences.